The link diagnostics can call a link good while the window itself shows the values as old. This happens when a line echoes our request and the link is not set up for it, when a gateway holds replies back, or when the controller answers every poll with an exception. The diagnostics must agree with the window's reply watchdog. The user also needs a way to switch on the serial "Echo Query Before Reply" from the diagnostics, and that choice must be kept in the settings file.

Today the window header declares `readMissed()` and `replyMissed()` with no arguments. Both links' `onReadFailed` call `readMissed()` without saying why the read failed, so a controller that answers with an exception looks the same as plain silence. The window also has no signal to tell the diagnostics when the watchdog made the values old, so the diagnostics judge only from frames and can end up calling the link good. I am giving `readMissed` and `replyMissed` an exception code. `replyMissed` gets a default of 0 so that existing callers and the replay still build. I am adding a `valuesOldChanged(bool)` signal, which the diagnostics status can forward to the diagnostics. I considered letting the diagnostics watch `valuesOld()` themselves, but the watchdog already owns that state, so a signal from the window is the plainer choice.

The diagnostics status will need `echoExpected` and `switchEchoOn` hooks. For that the window exposes a public `setEchoQueryBeforeReply`. It sets the connection, takes the current serial settings and saves the settings file at once, the same way closing the window would. `salvarRegistro` writes the echo key only when it differs, and `leregistro` reads it back. `replyTimeoutMs` moves from private to public, and `pollIntervalMs` is added, because the watchdog reasoning about three polls plus a time-out needs both. Tests should cover these cases: an echoing line with echo off is never reported good, the switch-echo remedy survives a reload of the settings file, a controller that refuses every poll ends as values old, and a gateway holding replies back makes the diagnostics agree with the window.